When a bounded heap's key index starts out dense and then receives a key outside the dense range, a top item that has just been replaced on a full heap reappears in the index. Lookups for that key then succeed when they should not, and updates can act on a stale slot. Once this happens, the index must match the heap's real contents.

In indexInsert, a key outside the dense range drops the dense index and rebuilds the hash map by walking items[0..count) and mapping each item's key to its position. That is wrong when this insert is the one replacing the top of a full heap. By that point the old top key has already been erased from the index, but it still sits in the array, so the rebuild brings it back. Then find(0) returns true and update(0, …) can act on a slot that now holds key 100. The fix is to copy the hash map from densePosition, taking every entry that is >= 0, and to do it before the dense vector is swapped away. The dense index is already correct. The items array is not.

The test runs the same pushes on a scan-only heap and on a dense heap with range 4. It uses capacity 2 and pushes 0, 1 and then 100, which evicts 0. It checks that both heaps hold the same items and that find(0) fails. It then updates key 0 and checks that 100 keeps priority 5.0, so the stale entry can no longer corrupt the heap.